The trailing comments on the OrderDate struct's fields sit in a ragged column. The comment on the longest field, damaged, starts further right than the other three. The wanted outcome is one aligned comment column, as a code formatter would produce, so the struct reads cleanly and a formatting check does not flag it.

OrderDate holds four fields: number, firstLine, read and damaged. Each has a trailing comment. The first three comments start three columns earlier than the comment after the longer damaged declaration, so the column breaks on the last line. The related files get the same kind of treatment: include order sorted, long lines rewrapped, case labels split onto their own lines. That suggests the whole project is being brought in line with one formatter configuration, and this struct is simply one spot it catches.

I pad the three shorter declarations so their comments line up with the one on damaged. I leave the damaged line alone. The comment wording, the field order and the default values stay exactly as they are, so the layout of the struct and its behaviour do not change. No test is needed beyond the build still succeeding and the formatter's check passing on this file.